The save-picture dialog for the chart is defined twice: the window's dialogs build their own bitmap file dialog, while the chart bitmap saving code carries a second copy. The saving code's header even says the dialog stays with the window. There should be one dialog, kept apart from the saving logic, so the filter and overwrite behaviour cannot drift apart.

Right now the bitmap-saving file holds `SaveChartBitmap` together with `ChartBitmapDialogFilter` and `AskChartBitmapName`. The second of these calls `QFileDialog::getSaveFileName` with the "Bitmaps (*.bmp)" filter and relies on its default overwrite prompt. `QtUserDialogs::askSaveBitmapName` ignores both helpers and builds its own `QFileDialog` in AcceptSave/AnyFile mode, repeating the filter string. That leaves two dialogs that could differ, and it drags `QFileDialog` into code that otherwise only names, draws and writes the picture. That code probably wants to stay usable in tests without widgets.

I'll move the filter and the ask function into their own ChartBitmapDialog unit, dropping them and the `QFileDialog` include and `QWidget` forward declaration from the saving code. I'll also fix its header comment. `askSaveBitmapName` then becomes a one-line call to `AskChartBitmapName(owner_)`. The helper beats the window's own copy because it is already shared and named. Cancelling must still give an empty string, and saving must still ask before overwriting. Any test or caller that uses `ChartBitmapDialogFilter` needs a look, and so does the build list for the new file. A test should pin the filter text and show that `SaveChartBitmap` behaves as before.